Saving a large file from the page is slow. The engine carries one long request body across to the host much more slowly per byte than several short ones, so a big save stalls. I want a write that has already been announced to be able to send its bytes ahead in pieces, through a `write_piece` command. The file should end up with those pieces in order, followed by the write's own body. Withdrawing the announcement must drop any pieces it gathered. A piece that names no pending announcement must be refused with a clear error. Only the main window should be allowed to use this.

The file service already accepts `announce_write`, which returns an id and holds the app's end for "the save of" that path. It also accepts `withdraw_write` and `write_text_file`, which can carry an `announced` header. Each announcement stores only the held end. To let pieces travel separately, each announcement also needs a buffer. A new command appends the call's raw body to that buffer, and the write then puts the buffer ahead of its own body. Tying the pieces to the announcement, rather than to a path or a separate upload handle, means withdrawing the announcement frees them without any extra bookkeeping.

The piece command needs a few checks:
- It looks up the `announced` header. If no such announcement is on its way, it rejects with "the header announced names no write on its way".
- It insists on an `application/octet-stream` body.
- It enforces the same body size limit over the accumulated total. If a piece would push the total past the limit, I clear the buffer and reject the piece.

Because the checks on `expected` now read the existing file in pieces and hash as they go, the whole file never sits in memory twice. That should probably matter here too.

Permissions have to follow. The fs grant row for main gains the three commands: `announce_write`, `withdraw_write` and `write_piece`. The expected table, the count of allowed commands (109 becomes 112) and the count of keys granted to one window (19 becomes 22) move with it. The refusal test should also show that `announce_write` from "about" and `write_piece` from "settings" are refused.

For this file, I want a test that drives the real app through dispatch with a `Call` carrying headers, so I include the call header. The test admits one target file, starts the services and wraps dispatch in small helpers that wait for each answer.

The test pins down these points:
- Two pieces followed by a write body of "three" leave exactly "one two three" on disk.
- The write's answer reports size 13 and the matching sha256, so I can see the whole content was counted.
- A second announcement that receives a piece and is then withdrawn refuses a late piece.
- A write naming the withdrawn id still succeeds, and the file holds only "alone", which proves the withdrawn pieces did not leak into it.
- A piece naming id 999 gets status 400 with the exact message text.

I leave the size-limit path and the raw-body check to other tests, since they only need a rejection check.